While a dialog or print job is open, the page's other main-thread commands get no answer. A file picker left open freezes every quick call behind it until the person closes it. Worse, if a command ever lets go of its reply without calling it, that message and everything queued after it wait forever, and the page hangs with no error. Every message from the page should go to its command as soon as it arrives and be answered exactly once. Dialogs should still appear one at a time, and a command that ends without answering should give the page a clear error.

Today `onMessage` decodes the message and passes it to `enqueue`. Commands whose `commandLane` is not main go to `dispatchToLane`, which wraps the message in a shared pointer and answers and releases it whenever its callback fires. Main-lane messages are pushed onto `waiting_`, and `dispatchWaiting` runs them one at a time. It sets `commandRunning_` before each dispatch and clears it in the callback. If messages are still waiting, it schedules an idle source, `resumeSource_`, so the next command never runs inside a dialog's own callback. The destructor removes that source and releases whatever is still waiting.

That serialisation is the cause of the trouble. A dialog or print command keeps `commandRunning_` set until the person is done, so quick commands queue behind it. If a command's callback is dropped and never called, `commandRunning_` stays true for good and the whole main lane stalls silently. The only reason for the queue is that dialogs must not stack on top of each other, and the bridge is the wrong place to enforce that.

So I move the turn-taking down to where dialogs and printing actually happen. A shared turn keeper wraps the GTK dialogs and GTK printing in the program's startup code, so only those commands wait for each other. The `CommandLane::main` comment changes too: the caller no longer has to hold back the next message. With that done, the bridge loses `waiting_`, `commandRunning_`, `dispatching_` and `resumeSource_`. `enqueue`, `dispatchToLane` and `dispatchWaiting` collapse into one `dispatch`, the destructor becomes default, and the header no longer needs `<deque>` and `<memory>`. The source file now includes `<memory>` itself.

In `dispatch`, the message lives in a `std::shared_ptr` with a custom deleter, and that deleter handles the lost-reply case. If the message's `reply` is already null, it was answered, and the deleter just deletes it. My reading is that `release` clears `reply`, and I need to confirm that in `release`. Otherwise the deleter does not answer on the spot, because the last holder may be a worker thread. It posts through `g_idle_add_full` at `G_PRIORITY_DEFAULT`. On the main context it logs a warning, answers with an `Error` that names the command and tells the person to try again and then restart ZUVO Duzov, and releases the message. None of this touches `this`, so an idle that fires after the bridge is destroyed is harmless.

The completion callback covers the opposite mistake. If `reply` is already null, it logs that the command answered twice and drops the second answer instead of replying to a released message. I copy `command` into a local before calling `dispatchCommand`, so the name passed in does not depend on the message object the callback will release. Whichever way a command ends (at once, later through MainThread, or by dropping its callback), the page gets exactly one answer.

Tests should pin down several things:
- A quick main-lane command answers while a dialog command is still open.
- Two dialog commands still open one after the other.
- A command that drops its reply produces the error naming that command, on the main context, even when the drop happens on a worker thread.
- A double answer reaches the page once and logs the warning.
- Record and backup lanes keep their arrival order as before.